The methods for adding objects to a scene are still placeholders: AddObject, AddObjectAt, AddObjectAhead, AddKUBAt, AttachKUBToWall and AddObjectWithParameter, along with MoveToCamera and SearchAndAttachToWall. Pages that load furniture or hang a window or door on a room wall get nothing useful from these calls today. They should work as real methods, and the placeholder bookkeeping should stop listing them.

The placeholder test keeps a table of method names, grouped by source file, that still only report "not built". It also checks that exactly 31 methods are counted as not built. Once the adding methods, MoveToCamera and SearchAndAttachToWall are real, their entries have to leave the table. The expected count then becomes 25. I'll take that number from the test's own tally rather than assume every removed entry was counted the same way. Several pieces of logic that already exist become shared. The wall-parent check used by FixToWall is a function local to its file. Attaching a fixture after adding it needs that same rule, so it becomes the member IsWallSlot. The rule is unchanged: the slot must be a room wall that has its plan segment, or a free-standing panel. The collision code's CameraRadius moves into the camera_steps helpers so that placing an object ahead of or at the camera can reuse it. It still returns 0 when there is no renderer or the perspective cannot be used.

Edge cases I need to handle: a pending size with a negative component must not produce a scale. The chosen wall slot may be invalid, in which case no attachment happens. After attaching, the pending placement should return to idle. The sample scene gains a window file, wnd_window.kub, to exercise hanging a fixture on a wall. The test should pin the shorter table and the new count of 25.